When the library runs the same kind of work twice, such as two enhancement calls in a row, the block cache should not make the second call touch fresh memory. Today a call keeps large grids live together and then asks block after block for smaller work images of other sizes. Each of those requests frees kept large blocks and maps new ones, so every call page-faults again. Kept blocks should be reused across repeated phases instead.

Right now allocBlock asks blockCacheTake for the request's class and gets back the class of the kept block that serves it. That can be somewhat larger, within the slack. It writes only that block class into the header unit in front of the block, and freeBlock hands that single number back to blockCacheGive. The cache counts live blocks and their peak at block classes. A miss that would push kept plus live past the peak frees kept blocks and then maps a new one. With grids that are all freed before the smaller work images are requested, this frees the big blocks each round and maps again.

The cache is going to let any larger kept block serve a request once the headroom is exceeded, and free kept blocks only when none is large enough. If the peak were counted at block classes, an 8 MB block serving a 2 MB request would swell the peak and loosen the bound. So the cache tracks what was requested (needed, peakNeeded) separately from what is handed out (live). To undo this on release, it needs the requested class back. I store it in the header next to the block class, and freeBlock passes both to blockCacheGive. A side map inside the cache would also work, but it costs a lookup under the lock. The header is already there, though I still need to check that kAlignment holds two size_t words. For a freshly mapped block both classes are equal.

Tests should check four things. A request that fits within the headroom maps a new block and frees nothing. Past the headroom, the smallest larger kept block serves and can be written to the request's size. When no kept block is large enough, kept blocks are freed. When a block that served a smaller request is freed, it is kept again at its own class. A repeated-phase test should also see no new page faults in the second round.